Encoding busy pictures to PNG, such as scatter plots with many markers, takes noticeably longer than it should. The encoder cuts every picture into fixed-size deflate blocks and then reads back through each compressed block to join them into one stream. That read-back is slow, and for small and medium pictures the split gains little. These pictures are usually written several at once, one per core. Medium-sized plots should encode faster. The output must still be a valid PNG that decodes to exactly the rows given, at every size and compression level, including large pictures that are still split.

Today `encode` always sets `rows_per_block` to `max(1, kBlockBytes / line)`, so any picture over 4 MiB of filtered bytes is deflated as several independent blocks. Each block's stream is then walked by `continue_deflate_stream` so the blocks can be joined. That walk goes through `BitReader`, which keeps only a bit position. Every `peek` rebuilds a 64-bit word from up to eight bytes of `data_`, and every Huffman symbol costs at least one such rebuild. On a busy picture the walk costs about a quarter of the deflate itself.

I am attacking this from both sides. First, `BitReader` gets a real 64-bit buffer, a bit count and the index of the next byte to load. `peek` refills only when fewer than `n` bits are buffered. The fast refill reads eight bytes whenever `next_ + 8 <= size_`, ORs them in above the bits already held, advances `next_` by `(63 - count_) >> 3` whole bytes and sets `count_ |= 56`. Near the end, a byte-at-a-time loop pads with zeros, so reads past the end still return zeros as before. `position()` becomes `8 * next_ - count_`, and `skip` still throws "deflate stream cut short" when the position passes `8 * size_`. `align` becomes `skip(count_ & 7)`, because the position modulo 8 is the negative of the count modulo 8. So `count_ & 7` is exactly the number of bits left to the next byte boundary.

Stored blocks need their own path. A stored length can be up to 65535 bytes, which is far more than the buffer holds, and `skip` now takes an `int` that is consumed out of the buffer. So `skip_bytes` computes the target bit position and checks it against the end before touching anything. It then resets the buffer and reloads from the target byte. The target is normally byte-aligned, but I handle a nonzero low part anyway by preloading the remaining bits of that byte. `continue_deflate_stream` calls `skip_bytes(len)` in place of `skip(8 * len)`.

Second, a picture whose filtered size, `line * height`, is at most a new 16 MiB threshold is deflated as a single block. That probably removes most of the walking for mid-sized pictures, and it costs little parallelism because such pictures tend to be written several at a time, one per core. I could instead raise `kBlockBytes` everywhere. That would hurt large pictures, which need the split to use cores, so the 4 MiB block size stays for anything over the threshold. The product is computed in `size_t`, so a large height cannot overflow `int`.

The tests need adjusting. Their multi-block case, 1500 by 2400, has lines of 6,001 bytes, about 14.4 million filtered bytes. That is under 16 MiB, so it would quietly become a single block and stop exercising the join. Raising it to 3,000 rows gives about 18 million bytes: 698 rows per block, so five blocks with a short last one. That case must still be round-tripped at levels 0, 6 and 9. Level 0 matters most because its stored blocks go through `skip_bytes` and `align`. The test that checks a large image splits into several IDAT chunks also moves to 3,000 rows.

I also want the existing tiny cases (one pixel, one row, 64 by 40) to keep decoding correctly. Their streams are shorter than eight bytes or end close to the tail, so they exercise the slow, zero-padding refill path.